In our own file chooser, the row the keyboard reaches with the arrow keys is only half a choice. Enter on it works, but the Open (or Save) button ignores it and confirms whatever name is in the field. Tabbing to the button and pressing Enter does the same. A folder's row that the wheel has scrolled out of view no longer opens on Enter. The row reached should be the chooser's single choice, whatever confirms it: the button, Tab then Enter, Enter alone or a double click. It should stay the choice until a name is typed.

Today the keyboard's row lives in `d.curseur`, but it is acted on in two separate places. Inside the loop that draws the listing, `entree` (Enter pressed) opens a folder row only when that row is being drawn and `d.curseur == i`. So a folder row the wheel scrolled out of view never gets the chance. After the name field, `entree && !aller_vers` copies the cursor's file name into `d.nom` and sets `valide`. The Open button and any other path that sets `valide` skip that step entirely. Moving with Down and Up only sets `d.curseur`, not `d.nom`, so clicking Open confirms the stale typed name. Tab to the button then Enter probably goes through the button rather than through `entree`, so it behaves the same way.

The root cause is that the meaning of the choice (open the parent, open a folder, take a file's name) is tied to one trigger, not to confirmation as such. I want one place, after every trigger has had its say, including the buttons at the end of the row. There, if `valide && !annule` and `d.curseur` points inside `lignes`, I resolve the row. A row below `premiere_entree` goes to the parent, a folder row goes to `d.dossier / l.nom`, and a file row sets `d.nom`. With no row chosen, the typed name stands. Because this no longer depends on the row being drawn, the scrolled-out folder case is fixed too. The `*d.curseur < lignes.size()` guard stays, since the listing can change under a stale cursor.

Then the triggers become simple. Enter just sets `valide`. It still has to be checked after the name field, because the field gives back its own text when Enter ends its edit. A click or double click on a row sets `d.curseur = i` and, for a file, puts the name into the field. It confirms right away for a folder, and for a file only on a double click. Folder clicks now open through the same resolution step, not by setting `aller_vers` directly, so there is one path. Typing in the field still resets `d.curseur`, which is what "until a name is typed" means.

I considered keeping the per-row Enter handling and adding the name copy to the button's branch. That would leave the off-screen folder broken and duplicate the logic in three places. Copying the row's name into `d.nom` every time the keyboard moves is another option. It would overwrite what the user typed as soon as they moved, and it still would not let the button open a folder.

One edge needs a look. Before, Enter never set `valide` when `aller_vers` was set. Now both can be true in the same frame whenever the choice is a folder. The code that consumes these after `contenu` must let `aller_vers` win, navigating instead of returning. Otherwise a folder's path would come back as the chosen file. `annule` in the same frame must also win, which the `!annule` condition already ensures for the resolution. I also need to check that the Save dialog's replace confirmation via `a_remplacer` still sees the resolved `d.nom`.

The tests should reopen the chooser with no row chosen and move with Down onto a file. They should confirm once with a click on Open and once with Tab then Enter, and expect that file to be opened. They should also reach a subfolder's row, wheel it out of view, press Enter, and expect the chooser to be inside that folder. The existing Enter and double-click cases must keep passing.